Noting a database file's unused parts can fail on a file whose first-page proof carries no stamp: for example, when its time could not be set, or when it changed while page 1 was read. It should then re-prove the first page at most once and read the file as it now stands, never loop or fail.

Today NoteUnusedParts(path, first) returns nothing without a cipher. If StillProved(first, path) fails, it calls the cipher overload, which runs CheckFirstPage and then comes back here. That has no bound: a file that keeps changing, or a proof that probably never holds without a stamp, could go round again and again. Later it reads first.stamp->size without checking that a stamp exists.

I will call the parameter `known` and compute a local `first`. It is re-proved with CheckFirstPage once, and only when `known` has a stamp and StillProved fails. Without a stamp I keep `known`, because a second proof would hold no more. The size comes from a helper that uses the stamp, or StampOf when there is none, and throws as unreadable with errno when that fails. The header comment must say this. Tests should cover a file with no stamp, a file changed once after proof, and the plain unchanged case.